Several files, including the test-access helper for the app model, have drifted from the project's clang-style formatting. Includes are out of alphabetical order, some lines run past the column limit, and long lambda arguments are wrapped in a way the formatter would rewrite. Because of this, a format check over the tree is not clean, and every later edit to these files drags in unrelated whitespace noise. I want these files brought back to the formatter's canonical output with no change in behaviour, so that later diffs show only real changes.

In the test-access struct, `<string>` is included before `<optional>`, which breaks the sorted include order the other standard headers follow. `newestFilterRunBegun` sits on one line that is longer than the neighbouring accessors allow. The `saveSession` wrapper hands over a lambda that starts on the call line and overruns it. In the scan helper, the call to `mediaIO_->requestExclusive` breaks right after the opening parenthesis instead of aligning its arguments with it. The same kinds of drift show up elsewhere: in `resumeScan`, `publishInterruption`, `publishScanEnd`, `checkSavedSession`, `refuseResume`, and a couple of tests. That points to code edited by hand without the formatter being run, not to one bad spot.

I will run the formatter over the affected files rather than fix each line by hand. Hand fixes would only approximate its output, and the next run would rewrite them anyway. Some of the results look odd at first. A short `requestExclusive` call in a coordinator test gets joined back onto one line. A `postToMain` lambda gets re-indented under a bare opening parenthesis. I accept whatever the formatter chooses, because the goal is agreement with the tool, not a style I prefer.

I need to confirm that nothing semantic moves. Swapping the two standard headers cannot change meaning. The capture lists in the scan helper and in `resumeScan` keep the same names in the same order. They are only re-flowed, and the `[=]` inner lambda still posts to `queues_->scan`. The `if (current())` and `return refuse(...)` statements that now wrap onto a second line are still single-statement bodies without braces, so control flow is the same. The string literals in `publishInterruption` and `checkSavedSession` are unchanged and only move to a new line.

No new test makes sense for a pure reformat. What should hold is that a dry run of the formatter over these files reports nothing, and that the existing model, coordinator and volume-locator tests still build and pass unchanged. Other files may have the same drift, so I will run the check over the whole tree rather than only these files.